The gallery only decodes thumbnails for what is on screen, so scrolling on always shows blank tiles first. The next screen in the scroll direction should be decoded in advance, but never before anything currently visible. Also, a thumbnail still waiting in the queue that comes into view again should move up to the front instead of keeping its old place.

Right now ThumbLoader::request gives each new decode the priority ++m_sequence, so later requests run first. When a path already has a queued job, it only adds the client and returns, so the job keeps its old priority even though it is back on screen. There is also no way to say "this is a prefetch" and have it wait behind everything visible. I will add an urgency argument to request, defaulting to now so existing callers keep their behaviour. Ahead requests still take ++m_sequence but subtract a fixed penalty, which puts them below every shown request and keeps newest-first order within each band. I do not want a second pool or queue, because QThreadPool priorities already give the ordering.

For a repeated request, if m_pool.tryTake succeeds, the job has not started, and I restart it with the new priority. A running job cannot be taken, so it simply finishes. The grid then needs forEachRow to find the cells in an area, and it has to track the scroll direction to choose the screen above or below. The test uses a single gated worker and pins the order 0, 2, 4, 3, 5, 1, with 6 decodes pending.